The convolution stage does more work per block than it needs to. Every input sample is checked for NaN or infinity one at a time. Each non-silent block's forward FFT first clears and then transforms a half of the buffer that is known to be zero. Both sit on the hot audio path. I want them cheaper, with the same results as today.

Today `copyFinite` runs `finiteOrZero`, which calls `std::isfinite`, on every sample, and zero-fills the destination when the source is null. In `ConvolutionStage::processBlock`, a non-silent slot has its upper `fftSize` floats memset to zero before `fftDispatch` runs the full forward transform. The transform is given `fftSize` complex values, so the zeroed part is its last half. I can vectorise the copy four floats at a time. A float is non-finite exactly when its exponent bits are all ones, so I compare the masked exponent against 0x7f800000 and use the result to clear those lanes. A scalar tail handles the `n % 4` samples left over.

For the transform, I use the forward routine that only reads the first half and never reads the second. That removes the memset and the wasted butterflies. Its results equal the padded transform bit for bit unless an input is -0. `copyFinite` passes -0 through unchanged, so I probably need to confirm that any difference in the sign of a zero cannot matter downstream. I also need to check that the SSE2 intrinsics header is included here.

A test should feed `copyFinite` NaN, ±inf, denormals, -0 and lengths that are not multiples of four. It should also check the null-source path.